Today `effcompare run` handles every exception from the computation the same way: it says "the tests could not be computed" and exits 3. That message is wrong when the real problem is that the table cannot be written, or that the table's name leads to the score file, for example through a link. Two concurrent runs writing the same table also have no coordination. The wanted outcome is that writing the table never replaces the score file, which should be a usage error. A second run should wait for another run writing the same table, or stop with exit 3 when given `--no-wait`. Write failures should be named as write failures.

Right now RunBatch calls tool.Go() inside one try block. That block catches std::exception, shows "the tests could not be computed: ..." through the port and returns kExitFileError. So a floating-point fault, a failed write and an output that would overwrite the input all look like a computation failure. I'll split the handling. EMathError (from FloatFaults.h) keeps the current message and exit code. Any other std::exception is probably an output-session problem and goes to ReportRunError(err, "effcompare", kExitUsage, kExitFileError). ReportRunError probably decides between usage (the table would replace the score file) and file error (cannot write, or another run holds the table) and prints one line. The window code needs the same split, and the other batch tools also take a wait flag.

Go now has to be told who is running and whether to wait, so I'll pass it {"effcompare run", wait}. This front end has no option parser of its own beyond its fixed positions. Rather than rework the argument checks, I'll copy the arguments, look for kNoWaitOption anywhere after the first element, note whether it was found, and erase it. The existing checks, including --help and --plots, then see the same list as before. The search starts at index 1 so that only a --no-wait after the command is removed, and at 0 when the list is empty so the iterator arithmetic stays valid. The usage text gains the option and a sentence explaining it.

A test should pin down several things. A symlink "Test farms.csv" pointing to farms.csv gives exit 2 with the exact "same file under another name" message, and the scores stay untouched. A held output session makes `--no-wait` exit 3 with "Another run is writing". A file-size limit gives exit 3, the "Cannot write file ... left as it was" message, and leaves the earlier table intact.